Copying a large file with the progress window open is far slower than it should be. The window's bar is repainted and events are processed after every 8 KB block, and that work costs more than the copy itself. The source is also read through a buffered file object, so every byte is copied twice before it reaches the destination. I want the bar to update smoothly at about screen rate, never more than 30 times a second, and always to show the start and the end of each file. The copy-progress callback must still fire for every block. Closing the window must still cancel the copy.

Today `Copiar` opens the source as a `QFile` and reads it in `kBloque` chunks into a `QByteArray`. It passes each chunk to `destino.Escribir`, updates `running_` and `processed_`, and calls `DoProgress` once per block. When a window exists, `DoProgress` calls `setValue` and `repaint` on `ProgressBar1` and then `QCoreApplication::processEvents()`, every time. At 8192 bytes a block, a large file means thousands of synchronous repaints and event-loop passes, and these dominate the run. `QFile` also keeps its own read buffer, so every byte goes from the disk into that buffer and then into the `QByteArray`.

The repaint rate is the main cause, so I want a gate in front of the window work and not a larger block. A larger block would only lower the rate in proportion to throughput and would still depend on disk speed. A time-based gate caps it. I'll add `TocaPintar(ultimo)`, which reads a steady millisecond clock and allows a repaint only when at least `kPintarCadaMs` (1000/30 + 1) have passed since `pintado_`. It always allows the first repaint of a file, because `pintado_` is reset to -1 at the start of `Copiar`. It always allows the last, because `DoProgress` gets a `ultimo` flag: `copiado == tamano` in the loop, and true on the empty-file path. Closing the window is noticed only inside `processEvents`, so cancellation now lands at the next allowed repaint instead of the next block. That delay is bounded by the interval, which is acceptable. The other parts of `DoProgress` should keep running on every block, so that `OnOperationProgress` still sees every value. I still need to check that the gate wraps only the window part.

For the clock I'll use `std::chrono::steady_clock`, but behind a public `Reloj` function member so tests can script time. Wall-clock timing in a test would be flaky. The header needs `Reloj`, the new `DoProgress` signature, `TocaPintar` and `pintado_`.

For the double copy, I'll replace `QFile` with a small RAII reader over a raw descriptor. It opens the file with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, and hints sequential access with `posix_fadvise`. It reads straight into a stack block `char bloque[kBloque]`. Its read loop has to handle short reads and `EINTR` by continuing until the block is full, and it returns 0 at end of file and -1 on error. It needs an explicit `Cerrar` so the source is still closed before the rename step, with the destructor covering exceptions.

One edge case changes the error text. The old loop treated an empty read as failure and reported `origen.errorString()`, which is likely empty when the file simply shrank. With the new reader I can tell the cases apart: -1 gives `errorSistema(errno)`, and 0 before `tamano` means the file changed during the copy, and I'll say exactly that. The open failure keeps its message, built from `errno`. A zero-length file still reports its progress once, as the last value.

The tests should pin down three things. First, with a scripted clock advancing 1 ms per block over 1280 blocks, every block still reaches the callback, the bar ends at 100, and the paint count stays between 30 and roughly twice 30 × 1.28 + 2, since one repaint can paint twice. Second, posting a close event after the second block cancels the copy within about 40 blocks, and the existing destination is left unchanged. Third, the existing block-copy tests should keep passing, since they cover the new reader.